The simulated instrument always sends its own rendered BMP in a screen transfer. That means there is no way to test how the client copes with arbitrary image bytes, such as those a different make of instrument might send. Tests need to supply any picture, and clearing it should bring back the normal rendered screen.

At present, CmdBmpBegin in Instrument::dispatch always fills bitmap_ from renderLocked(). It then reports that size in the 12-byte reply. Every transfer is therefore our own true-colour BMP, and the client's handling of foreign or odd images goes untested. I'll keep a separate screenImage_ member, set under the mutex by a new setScreenImage. At begin-time, dispatch copies it into bitmap_ when it is non-empty and renders otherwise. An empty vector works as the "cleared" state, so no extra flag is needed. I don't overwrite bitmap_ directly, because that holds the open transfer, and the next CmdBmpBegin would replace it.

The test fills the image with 30000 bytes of 0x5A. It checks that the transfer returns exactly those bytes. It also checks that they arrive in two chunks, which probably follows from the existing chunk size. After setting an empty image, the transfer should return to 54 + 320·240·3 bytes.